When a book already on the grid is imported again because its cover file stopped reading, the grid never shows the freshly made cover in that book's existing tile. The import path only knows how to append new tiles, so either nothing visible changes or the book gains a second tile and the result count drifts. What I want: the book keeps exactly one tile, that tile shows the new cover in either view, and the count stays the same. The new cover must also survive a read of the old cover that is still running when it arrives.

Right now an imported book reaches frmMain::showImportedBook, which only considers appending: it checks whether the grid shows a collection and whether the book passes the search in force. Nothing asks whether a tile for that dbRowID is already on the grid. In the lazy view the tile's picture comes from a loader that a prefetcher runs on a worker as the row nears the viewport. So a book re-imported for a new cover either gets a duplicate tile or keeps a tile whose loader reads the old, broken cover file.

I'll give TolThumbnailView a method that takes a row ID and a QImage. It sets that picture on every item whose dbRowID matches, calls fullRefresh once, and returns whether anything changed. It returns false with nothing changed when no item holds the row or when setPicture refuses the image; I expect setPicture to refuse a null image. showImportedBook tries this first and returns early if it succeeds, so the append path stays only for books that are actually new. I prefer this to removing the old tile and appending a fresh one, because that would move the book out of its place and disturb the lazy loading around it. The tricky case is a worker still reading the old picture when the replacement lands. I'm relying on setPicture leaving the item ready, so that a late result from that read is dropped. That dropping behaviour needs a look in TolThumbnailPicture and the prefetcher to make sure it really happens.

The view test should hold one loader blocked on a promise after the prefetcher has requested it. It then replaces that row's picture, releases the loader, scrolls to the tile, and checks the pixel is red. It should also check that the count stays 60, that a row ID no item holds and a null image are both refused, and that other tiles are untouched. A library test should cover importing a book again in both views and check the tile count, the results label, and the size of the new cover.